Two things need doing. First, the typed insert shortcuts (insertDailyCheck, insertGlucoseForUser, insertOxi and the rest) are leaving the database front as it splits into role stores. The tests that store records through them still need the same short calls.

Second, nothing checks that Holter recordings and multi-test records keep the key rule the lists already keep. A record of another type, or of another user, arriving under a key that is already held should be refused and leave the stored record alone. A single log line should say who holds the key. The same user storing the same recording again should still succeed quietly.

Today these tests store typed lists through member calls on the database front: db->insertDailyCheck, db->insertGlucoseForUser, and in other suites insertOxi, insertTemp, insertPedo and insertSpotCheck. Those were inline wrappers in the header that forwarded to insertTyped with a check type and, where one applies, a user id and name. The front is being reduced to a facade over role stores (DeviceStore, UserStore, RecordWriter, RecordReader, MultiTestStore, ReportPatientStore), and the wrappers go. They only spared a check-type argument, and the production paths don't need them.

For the tests I keep the short form rather than rewriting every call site into the longer generic call. I'll put free functions that take db as their first argument into a shared test support header, and include it here and in the other suites that used the wrappers. Each call site then moves db from the receiver to the first argument and reads the same. The checks around them stay as they were: the foreign-key refusal for an unknown user, and the empty user key that skips the user check. I'll keep the argument order of the old members, including the trailing user name for glucose, so the existing numbers still hold. How each helper reaches the remaining typed insert still needs a look once the front's new surface settles.

The second part is coverage. The lists already refuse a record whose flowid (check time plus serial) is held by a record of another type or another user. Holter goes through insertHolter with a user and a duration. Multi-test goes through insertMultiTests, where the owner is the medical id. I want a data-driven test that stores a first record and then a second one at the same second. The cases are an ECG record's second taken by Holter or by multi-test, another user's Holter or multi-test, an ECG landing on a multi-test's second, and the same user's Holter again, which should succeed. The store lambda sets both userId and medicalId to the owner, so one column serves both kinds. Bob is inserted up front so that both Holter owners exist as users. makeRecord with 9 probably gives the time 20200102030409, which matches the checktime the Holter call uses, since the earlier glucose test already finds that flowid.

I'll pin down three things. The second store's result must match the expected stored flag. The checkType on tb_devCheck for that flowid must still be the first type in every case, including the accepted re-store. And the log must hold exactly one refusal line of the form "record <flowid> of type <n> not stored: the key belongs to <holder>". The holder is "a record of type N" when the types differ and "a record of user X" when the owners differ. The strings in the data fix ECG as type 1 and MultiTest as 16384. The accepted case expects no refusal line at all.

Counting log lines needs a watcher that remembers the log's length when it is created, so that I count only what the second store writes. Each data row gets its own data directory, so I point the log singleton at a file in that directory before creating the watcher. Otherwise lines from earlier rows would leak into the count.

Beyond the exact line, I also check that "not stored" appears once in everything written since the watch began. That catches a refusal logged twice by two layers with slightly different wording, which an exact-match count would miss.